Pressing the torn-pieces sort on a pack that holds no torn pieces should say at once that there is nothing to sort. It should then leave no torn pass pending, so a later salvage sort on another container finishes cleanly without a stray torn pass.

SortTornButton records tornTarget_ from TargetContainer() and runs TornPass(), which is the stacking pass. The counting pass probably only starts once that stacking work completes. When the pack has no torn pieces, queue_ comes back empty and nothing ever finishes to trigger that step. So the user gets no reply, and tornPhase_ and SortMoveListAllowStacking probably stay set. The next salvage sort would then be followed by a torn pass it never asked for. My fix is to check queue_.empty() straight after the first TornPass(). If it is empty, I clear tornPhase_ and SortMoveListAllowStacking and call TornPass() again, so the counting pass runs at once on the same tornTarget_ and reports "none". I prefer this to adding a separate empty-pack message path, because the counting pass already produces the message and resets its own state.

The test selects the sack and clicks ButtonSortTornPieces. It expects the "Did you know its easy to sort when you have none. Doh!" chat exactly once. It then selects container 0, runs ButtonChiefSortSalvage until "Done Sorting", and keeps running for a while. After that it checks that "Ready to stack 0" appears twice, that the "none" chat still appears only once, and that SortMoveList() is empty. I still need to confirm where each "Ready to stack 0" comes from.